The two tests for the edge gates, AND(Edge) and NAND(Edge), are separate cases even though they describe one behaviour: a gate that pulses high for exactly one scan. Since the gates now share a single description of their behaviour, their tests should also be merged into one case covering both. The explanatory comment should move to that merged case. The pinned pulse sequences must stay exactly as they are.

Each edge gate now has its own test. AndEdgePulsesForOneScanWhenTheLastInputRises checks one input sequence for BT_AND_EDGE. NandEdgePulsesForOneScanWhenTheAndFalls checks another for BT_NAND_EDGE and has its own comment saying it is the mirror of AND(Edge). The logic block now stores each gate's edge in its gate table as an Edge value, None, AllBecameOne or AllStoppedBeingOne. Simulate and DrawSymbol branch on GateEdge() rather than on type codes. So the two gates really are one mechanism with two directions, and it reads better to test them together.

I'll merge them into a single EdgeGatesPulseForOneScan test. Its comment will state both rules: AND(Edge) is 1 for one scan when an input change makes all inputs 1. NAND(Edge) is 1 for one scan when a change ends that state, and 0 otherwise however long the AND stays 0. Both EXPECT_EQ calls through EdgeGateRun keep their exact input pairs and expected vectors. The merge only regroups the cases and must not weaken them. The pulse lasting a single scan, and its repeat after a later edge, stay covered in both directions.